Several runtime test fixtures repeat the same boilerplate. Each one turns off threaded freeing in SetUp, then runs a full collection and frees the object pools in TearDown. Helpers such as NewPlain are also defined locally in individual test files. The setup, teardown and helpers should be shared, so every collector-using test cleans up the same way and helper copies cannot drift apart.

The structs test fixture currently derives from ::testing::Test. Its SetUp calls GC_SetThreadedFreeing(false). Its TearDown clears the global prototypes, game header flags and g_ExceptionUnwinding, then calls GC_CollectCore(4, 0, true) and KKObjectBase_FreePools(). The loader fixture does the same collection dance after GC_Shutdown. The file also defines its own NewPlain and pulls in cstdarg and cstdio. I want one shared base fixture in a separate collected-test header that owns the threaded-freeing switch and the final collection. StructsTest then only resets its globals and chains to the base TearDown, and it no longer needs its own SetUp. LoaderTest chains both SetUp and TearDown.

NewPlain moves into the shared support header next to NewStruct, so the local copy can go as a duplicate. The two C headers were probably only there for variadic console code that now lives in support. Order matters: globals must be cleared before the base collection runs, or live objects stay reachable. A useful test is that the existing structs and loader tests still pass with no leaks between cases.